The web sign-in screen shows nothing useful when things go wrong. If no service is configured on the computer, or the sign-in page fails to load because the network is down, the certificate is not trusted, or the site returns an HTTP error, the user sees a blank view with no explanation and no way forward. The screen should instead say what happened in plain words. It should name the configuration file to write, or the engine's reason for the failure. It should offer "Try again" and point to recording, which needs no account, so a new user is never stuck.

The screen presents its texts through the Localized class, which builds plain texts and one-argument formats from X-macro tables. The tables are grouped by screen, and a master list collects the plain groups. The formats are declared through LUMACAP_DECLARE_FORMAT over LUMACAP_APP_FORMATS. The sign-in screen has no texts of its own for the failure cases, and so far it cannot show anything but the web view. The notice I am adding to the web login controller needs a heading for "no service", a line offering what works without an account, a heading for "page did not load", and a "Try again" button title. It also needs sentences that carry the failure's own reason.

I am adding a new plain group, LUMACAP_SIGN_IN_TEXTS, and listing it in the master table after the account texts so the generated accessors exist. I am also adding a separate format table, LUMACAP_SIGN_IN_FORMATS. It holds three page-failure sentences, one per kind of failure (unreachable, untrusted certificate, HTTP error), plus one for a form request that did not reach the service. Each takes one %@ argument, so the existing declare macro fits, and I only expand it over the new table too. I could append these entries to LUMACAP_APP_FORMATS, but a group of their own keeps sign-in wording together, the same way the plain tables are split. The definitions in the implementation file probably need the same extra expansion, and I still need to check that.

For the no-service case, the explanation itself probably comes from the existing config_missing text with the user's configuration path. That way the screen and the configuration error speak the same words, and the notice only adds a heading and the offer. The controller maps the engine's error domains to the three page formats and passes the engine's error string, or "HTTP" plus the status code. Aborted or blocked loads, which the screen causes itself, must not show a failure.

Tests should pin several things. Without a configuration, the notice is visible and carries the exact heading. Its text equals config_missing for the user configuration path and mentions the example file. No web view is created, and each offer button pushes its screen. An untrusted or closing server should produce the matching reason, and "Try again" should load the page once the service answers. A refused hand-back must not show the notice.